The import window does nothing useful when I type an account name that the book doesn't have yet, in either the statement's account box or the other-account box. The entry window asks whether to add such a name, and the import window should behave the same way: ask "Add '<name>' to Account Heads ?" under "Confirm new Account". On Yes, add the account with the next free code, save the book, let other open windows see it, and choose it. On No, put me back in the box with my text selected and no account chosen, so nothing gets imported against a guessed account.

Right now frmImport::connectSignals wires the import, close and set-other buttons. It also listens to cmbAccount's choiceChanged so the lines are rebuilt when the account changes. Nothing handles a typed name that matches no account. The box just ends up with no selected code. If the user then presses Import, they get the "Choose the account the statement belongs to." message, with no way to create the account from here. For a statement from a new bank or a new payee that is a dead end: the user has to leave, add the head elsewhere, and come back.

The entry window already asks this question, and I want the same behaviour here rather than a second copy of that logic written against these two combos. My plan is to build one offer object over both boxes, cmbAccount and cmbOther, tied to this window's book(). That puts the question, the new code, the save and the book-change notice in one place. I would rather not hook choiceChanged for this. That signal drives rebuild() and fires while m_filling, so mixing a modal question into it would be fragile. Reacting when the focus leaves the box matches how the entry window asks.

Only the No answer needs anything specific to this window. Tab has already moved the focus on by the time the answer comes back, so setting the focus straight away would probably fight that. I plan to defer it with a zero-length QTimer::singleShot bound to the box. The deferred call puts the focus back with Qt::OtherFocusReason and selects the whole line edit, so the user can retype or correct the name. The box keeps no selected code, and Import still refuses with the existing message and leaves the file byte-for-byte unchanged.

Several edge cases need care. A name that already exists should never trigger the question, even when typed in different case: "CAFÉ MOM'S" after adding "Café Mom's" has to resolve silently to code 5. Non-ASCII names must be written correctly to the data file, and I expect "Café" to come out as a character reference in the AcName attribute. The new code is the book's highest plus one, so a second addition right after gets 6. The other box in the same window and both boxes in a second open import window need to pick up the new account. The second window only learns about it through the book-change notice, so a test there has to wait for it rather than check at once. When Yes is chosen in cmbOther, the focus should still move on to cmdSetOther, so the keyboard flow of picking lines, naming the other account and pressing Space keeps working.

Beyond the window I need the include for the offer and QTimer. The offer itself has to report which box was left and what the outcome was, so that this window can act on a decline.

The test should open two import windows and load statement.csv. It should type a new name, answer No, and check the question text and title, the focus coming back with the text selected, and the absence of a code. Then Import should refuse and leave the raw file unchanged. After that, the test should answer Yes and check code 5, the saved entry, the name in cmbOther, and its arrival in the other window. It should check that retyping the name in a different case asks nothing. Finally, it should add a second name as the other account for two selected lines, import them, and compare the written transactions to the expected fAc 5 / tAc 6 records and the summary message.